Every command that prints a JSON document writes the opening `{"format":1,` by hand: the run report, the show command's head and the check command's output each repeat it. When the shape changes, the version has to be raised in several places, and one of them will be missed. The version stamp should be written in exactly one place, so all documents stay in step. In the run command, the class that sends plug-in output to standard error while JSON is produced handles a raw descriptor by hand. It should hold that descriptor in the project's owning wrapper.

Today `writeJson` in the run command starts its document with a literal `{"format":1,"plugins":[`. The show command's `jsonHead` and the check command's `writeJson` carry the same `{"format":1,` prefix. Since the format number is a promise to readers, I want one function that writes it, with a comment on when to raise it. I'll put `openJsonDocument` beside `jsonText` and have each writer call it and then continue with its own first key. The output bytes stay exactly as they are: `{"format":1,` followed by `"plugins":[`, `"source":` or `"file":`. Existing golden tests of the JSON output should therefore pass unchanged. A test could still pin the prefix for each command.

The redirect class dups stdout, dup2's stderr onto it, and restores and closes the saved descriptor in its destructor. Its bookkeeping uses `-1` sentinels and a manual close on the failure path. The project's file_io header has `sys::Fd`, an owning descriptor, so I'll hold the saved descriptor in one. If `dup` fails, `saved` is invalid. If `dup2` fails, `saved` goes out of scope and closes itself. Only on success is it moved into `m_saved`. The destructor checks `!m_saved`, flushes, dup2's back, and lets `Fd` close the descriptor. I'm assuming `Fd` is move-only and tests valid through its bool, which I should confirm in the header. If so, the explicit deleted copy operations become redundant, and I'll drop them. The `KXL` prefix on a class in an anonymous namespace adds nothing, so I'll rename it `StdoutToStderr` and update the one user in `runAgent`.

The same cleanup fits the main file's `finishOutput`. There, the strerror message can come from `sys::errorText`, which lets `<cstring>` go. The EPIPE branch stays silent. A test worth keeping checks that plug-in chatter lands on stderr in JSON mode and that stdout is restored afterwards.